Cloning or unfolding a domain whose class holds many chain-graph blocks takes quadratic time. The copy needs to visit the blocks oldest first, but the list is singly linked with the newest at the head, so each block is found by walking from the head again. Large forests of chain blocks should copy in time linear in the number of blocks. The copy must keep the same block order and the same members in each block.

At present copy_chain_blocks counts the class's chain_blocks. Then, for each k from the last index down to zero, it walks k steps from the head to reach that block and hands it to copy_chain_block. The list is newest-first and copying pushes onto the copy's head, so the oldest block has to go first. That is how the order is kept, but it costs O(n²) steps. Saving and writing a net does the same backward walk over chain potentials, so the two should share one helper. The helper walks once to count and again to fill a NULL-terminated array from the back, which gives an oldest-first view of a domain's chain blocks. copy_chain_blocks then iterates that array. The helper allocates, so allocation failure now becomes a real outcome: I return _bx_set_error(bx_error_no_memory). An empty list returns bx_error_none early and allocates nothing. The array sits in an owned_block, so early returns from a failed copy_chain_block free it.

Blocks now also carry a previous pointer, so a block can be unlinked from the middle of a long list in one step. _bx_new_chain_block keeps it correct. hand_part_up, however, splices a part's blocks into the domain by rewriting next pointers directly. That leaves previous stale, so after the splice I relink the whole domain list with _bx_link_chain_blocks. I do this only when the part had blocks, because otherwise nothing changed. A test should clone a forest of a few hundred units and check three things: that walk steps stay within a linear bound, that the copy's blocks match the source's in order, and that each pair holds the same member names.